The test suite has accumulated cases that lean on the machine around them: the system temp folder, wall-clock waits, real ports, file permissions. We want them gone from the regular suite so it runs quickly and gives the same result on any machine.

In the WebSource suite, ADropHarvestsTheFirstItem writes a CSS file straight into the system temp directory, named with the process id, and deletes it only at the very end. In between it drops onto OFile1. An empty drop has to leave the hint text alone. A drop of the local file plus a served URL has to put the file's path in the box and harvest "D/c.png". A further drop of the URL alone then has to bring the list to two items. The test is useful, but it depends on a shared folder outside the fixture. If the run dies part way, the file is left behind.

I could rewrite it on a per-test folder like the TempFolder helper used elsewhere. This task, though, is to trim environment-bound cases across the suite, alongside the slow-server, quiet-port and permission tests. So I am dropping it. After that I need to check whether the includes it used, such as filesystem, fstream and getpid's header, are still needed by the tests that remain, and whether drop handling is still covered by some other test.